Offsetting a curve on a trimmed surface sometimes returns pieces it should not. The curve may cross itself outside the face but not inside it. In that case the trims cut the offset into pieces that never cross themselves. Those pieces go through untouched, even when they run closer to another stretch of the curve than the offset distance. When no offset is left at all, the failure is reported as a fold, which is misleading. Pieces that come too near the curve should be dropped in this case as well. When nothing survives, the reason given should say the offset comes too near the curve.

Today `CutCrossings` takes the found offsets and looks for self-crossings in each one. It splits them there and drops any part where a point, sampled at `kCrossChecks` steps, lies nearer to `curve` than `least - margin`. A curve with no crossings (`cuts.empty()`) is kept as it is. That is fine for an untrimmed surface. An offset that does not cross itself really does lie at the distance, because the walk that built it kept that distance from the stretch it came from.

The trims break that assumption. Take a loop whose offset folds over itself. The crossings can lie outside the face, while the folded-back stretch runs through the inside. The pieces inside the face then have no crossings. The existing test never checks them, and an inside-out stretch gets through. So the nearness test also has to apply to curves with no crossings, but only when trimming actually cut some run.

I'll pull the nearness sampling out of the loop over cut parts into a lambda, `near`, over a part. The cut-part branch and the no-crossing branch then share one definition. I'll add a `trimmed` argument. The caller sets it by checking, for each run, whether the list of inside intervals `cut` is anything other than exactly one interval from `f` to `l`. A run that is wholly inside gives one interval with matching ends and does not count. Zero intervals (wholly outside) or several intervals do count. The flag is set before the periodic wrap-around merge changes `cut`, so a periodic run split across its seam is treated as trimmed. That is fine, because it really was cut. I could run the nearness test on every non-crossing curve, whether trimmed or not. I won't, because it costs curve closest-point queries on every output. It could also drop valid untrimmed offsets through sampling noise near the margin. Gating it on `trimmed` keeps untrimmed behaviour the same.

The comparison uses exact equality of the interval ends with `f` and `l`. That is only right if the code that builds `cut` writes `f` and `l` directly when a run starts or ends inside. The `run_start` and final `emplace_back(run_start, l)` suggest it does, but it's worth confirming that the start is initialised from `f` too. Otherwise a run wholly inside would wrongly set `trimmed`, which costs extra checks but gives nothing wrong beyond that.

The outcome when everything is dropped also changes. The code currently refuses with `folds`. That no longer describes the trimmed case, where nothing folded inside the face. It becomes `outcome(too_near)`, a new enum value that needs declaring in the outcome enum elsewhere, plus a message in `RhinoOffsetCurveOnSrfWhy`. I'm switching from `refuse` to `outcome` on purpose. `outcome` matches the plain reporting used for `missed` in the same function, while `refuse` may do more, and I should check what it does. Any callers or tests that expect `folds` from this path need updating. The header comment on `CutCrossings` should also mention the trimmed exception.

Tests should cover these cases. First, a trimmed face where a self-crossing offset's crossings fall outside the trims: the inside pieces that come too near the curve are dropped. Second, the same case where every piece is too near: the result is `too_near` with its message. Third, untrimmed or fully inside runs: offsets without crossings are still kept unchanged, so the earlier results don't shift.